Converted tracks (m4a, wma and similar) must come out as 44.1 kHz stereo WAV so they can be joined with the other tracks. Today a stereo source at another rate, such as 48 kHz, keeps that rate, and joining the tracks then fails or goes wrong.

Right now convertToWav sends a source that matches the converted-format pattern straight to runConverter whenever AudioFileInfo says it is stereo. Only non-stereo sources take the detour: they are decoded to a uniquely named WAV and then passed through ffmpegTranscode. The converter keeps the source's sample rate, so a 48 kHz stereo m4a produces a 48 kHz WAV. That breaks the rule that every joined track shares one format. I'll keep the direct path only when the source is stereo and at 44100 Hz; anything else takes the existing detour. To do that, AudioFileInfo needs a sampleRate() read from the first audio stream line in ffmpeg's output, returning 0 when unknown. An unknown rate then safely takes the ffmpeg route.

I'm reusing the detour instead of adding a resample option to the converter, because ffmpegTranscode is already what normalizes channels. It probably sets the rate as well, but I still need to check that. The parser tests should check the rate for each probe sample, including 0 when there is no stream. The conversion test needs a 48 kHz stereo case and a 22050 Hz wma case, asserting 44100 Hz stereo output. The probe fixture has to read sample_rate for that.